The sales analysis and sales profit for months and years are slow on large files because each one sums up to a million outbound lines. Precomputed per-month and all-time summaries are wanted, always kept exact, and recognised as part of the schema.

Today the header only declares the 15 tables. SchemaStatements gives their CREATE statements and indexes, and CreateSchema runs them on an empty database. Nothing in the schema lets other code list which tables, indexes and triggers are ours by type and name. That matters once the sales summaries exist: x_sphzb, x_khhzb, the x_hzbb stamp and the triggers on x_djmxb. Code that compares a file's sqlite_master with what we make would probably otherwise flag these as foreign, or miss them. It would also probably flag objects from earlier versions in upgraded files or older backups.

So I will add a SchemaObject record holding the type string that sqlite_master uses, the name, and a `current` flag. SchemaObjects will list the tables, the index names parsed from the index statements, and the SalesSummaryObjects entries, followed by any objects of earlier versions. CreateSchema will also call CreateSalesSummaries inside the same transaction, so a new file starts with empty summaries that are already stamped. SchemaStatements stays limited to the 15 tables and their indexes, and I will reword its comment to say so. Tests should pin down three things. A fresh database's sqlite_master should match SchemaObjects exactly. Every index name should parse to a non-empty string. The stamp should equal kSalesSummaryVersion.